Every new flow runs its host name through the IPv4 and IPv6 address parsers, and for an ordinary name like a domain both parsers do their full work before failing: the IPv4 parser walks the whole text piece by piece, and the IPv6 parser copies the text and calls inet_pton. On a busy machine this is wasted effort on the hot path. Texts that cannot be addresses should be turned away cheaply, while every text that parses today must still parse to the same value.

Right now `parseV4` goes straight into its loop over dot-separated pieces, handing each to `parseOctet`. `parseV6` rejects only texts longer than `kMaxV6TextLength` or containing a NUL, then copies into a stack buffer and calls inet_pton. Most inputs are host names, so most calls fail, but only after that work.

I want cheap checks before either parse, rejecting only what the full parse would reject anyway. For IPv4, `parseOctet` refuses pieces longer than three characters, so four pieces plus three dots cap a valid text at 15 characters; anything longer, or empty, can go. I also look at the first character: a digit passes, and so do '+' and '-', because I would rather send a sign through the full parse than assume how the piece parsing treats it. Anything else cannot begin an address. For IPv6, the text must start with a hexadecimal digit or a colon, and an empty text is rejected before the copy. Most host names start with a letter past 'f', so both checks usually end the call at once. A hash or cache would cost more than these comparisons, so I am not adding one.

Tests should pin the boundaries: "255.255.255.255" (15 characters) still parses, and a 16-character text does not. "::1" and a text starting with a hex letter still parse as IPv6, as do the maximum-length forms. Empty text gives nullopt from both parsers. A sign-led text gives the same result as before, and ordinary host names give nullopt.